Two extraction tests, PasswordThroughTheRealBox and PasswordOfALargeEntryThroughTheRealBox, answer the real password box in exactly the same way. Each types PASS into the box's line edit, clicks Ok on the completion message box that follows while keeping its text, and accepts the password box. That sequence is copied in both tests and nests one modal handler inside another, which hides what each test is really checking. I want the shared answering done in one place so each test shows only what it inspects about the box. What the tests check must not change.

Right now each of the two password tests registers a `window_test_support::WhenModal<QInputDialog>` handler that captures everything by reference. The handler reads what that test cares about: title, label and echo mode in one test, and label and the box's thread in the other. It then sets the found `QLineEdit` to "PASS". Next it registers a nested `WhenModal<QMessageBox>` that stores `done->text()` in `complete` and clicks Ok. Finally it calls `box->accept()`. Only the inspection part differs between the two tests, so the repeated tail is the thing to pull out.

I'll add a static helper on the `ExtractionRunTest` fixture that takes `complete` by reference and a `std::function<void(QInputDialog*)>` for the inspection. It runs the inspection first, then the fixed answering steps in the same order as today. That order matters: the message-box handler has to be armed before `accept()`, because the completion box probably appears while the extraction runs after the password is given. A macro or a template parameter for the callback would also work, but `std::function` reads plainly in a test fixture. It needs `<functional>` included.

Lifetime needs care. The outer handler runs after the helper has returned, when the test clicks `Command1`. So the helper's lambda must capture `look` by value, because the parameter itself would be gone by then. `complete` can stay captured by reference, since it is a local of the test body and outlives the click. The test's own lambdas still capture by reference, which is fine for the same reason. The `EXPECT_EQ` on the thread still runs inside the callback, so that check is kept.

Neither test's assertions change. Title "Password", the label texts, the echo mode and the `complete` text are still compared after `Command1().click()`. This is the same kind of cleanup the scripted dialogs are getting, where the queue handling is being shared in one place. Since the helper only moves code around, the check is that both tests keep passing with the same expected values. If the completion box's text or the PASS answer stopped reaching the code under test, the existing expectations would catch it.